The face-frustum code keeps its own private vector-scaling helper and writes out normalisation and dot products by hand, although the shared Vec3 type already offers vector arithmetic, unit vectors and dot products. That leaves two places that do the same arithmetic, which can drift apart, and makes the frustum construction harder to read next to the rest of the radiosity code.

The frustum code should rely on the shared vector type for this arithmetic. The planes it builds and its box-outside-plane answers should stay the same, because the culled capture path is checked against the unculled one.

Today faceFrustum builds the gluLookAt basis by hand. It takes the length of centre − eye into a local, returns the empty frustum unless that length is greater than zero, then calls the file-local scaled helper with the reciprocal of the length. It does the same for the side vector s = f × up, then sets u = s × f. The near and far planes go through eye + scaled(f, near) and eye + scaled(f, far), and the far normal is scaled(f, -1.0). boxOutsidePlane spells out the plane value of the chosen corner as (n.x·x + n.y·y) + n.z·z + offset. None of this needs a helper of its own if Vec3 supplies scalar multiplication, normalisation and a three-component constructor, and the other edits to this codebase already lean on Vec3 arithmetic such as n / 1000.0.

I will drop scaled and write these as f.normalized(), s.normalized(), f * nearPlane, f * -1.0, and n.dot(Vec3(x, y, z)). I keep the two guards, checking length() > 0.0 before normalising. The negated form !(… > 0.0) matters because it also returns early on a NaN length, and normalising a zero vector would give non-finite components. I considered keeping the cached length and dividing through operator/, but calling normalized() reads more plainly. The cost is that the length is computed twice, which is trivial once per face.

The risk is in the last bits. I need to check that Vec3::normalized gives the same components as multiplying by 1/length. If it divides by the length instead, results can differ by an ulp. I also need to check that dot adds in x, y, z order, as the old expression did. boxOutsidePlane compares its value against a tolerance built from scale, so small differences are probably absorbed, but I still want to confirm it.

The culled-capture tests are the real check. They capture the same step with culling on and off and compare the accumulators, including coincident triangles and finely cut walls near the frustum edges. Those should pass unchanged. A small direct test of faceFrustum would also help: one that checks for zero planes when eye equals centre or when up is parallel to the view, and for unit plane normals otherwise.